The face-to-line and two-lines-to-face selection commands build a general 64-bit hash set of edge keys on every run. On large meshes this is a heavy cost for what is only a per-command "is this vertex pair an edge" check. I want these lookups to use a structure based on the object's vertex slots, with exactly the same results. That includes pairs given in either order, degenerate self-pairs, and faces that name indices with no vertex. The duplicate-vertex commands should also size their per-vertex tables from the object's vertex count, not from the largest index any face uses.

Today FaceToLine collects the lines of every selected live face into a FlatInt64Set. It keys each line with cmq::EdgeKey on its two endpoints and reserves space for LineCount, the total corner count of all faces. It then probes that set for every line of the unselected faces. TwoLinesToFace does the same with the selected lines and counts hits per face. Either way, each line is packed into a 64-bit key and sent through a hash table whose size follows the line count. Most of that work is wasted, because the endpoints are small vertex indices and the object can tell us how many vertex slots it has.

My plan is a set built for vertex pairs. It is sized from hostapi::MQObj_GetVertexCount and has Add, a Build step, Contains, and Empty. Pairs are added as they are found and then arranged once into per-vertex buckets. A lookup goes to the bucket of one endpoint and searches it, and large buckets are searched by halving. This is a better fit than reserving a larger flat hash or sorting a vector of packed keys. The build is linear in the slot count plus the pairs, and a lookup touches only one vertex's neighbours. The callers follow a simple pattern: add everything, build, then query. The FaceTable-based helpers AddLine and HasLine keep the call sites as short as they were. The old early return on an empty set stays, checked with Empty before Build.

Several edge cases need care. EdgeKey probably made the key order-independent, so the new set has to match (a, b) against (b, a). A face can repeat a vertex, so a self-pair such as (7, 7) has to be stored and found. FaceTable presets unwritten points to -1, and a face may name an index at or beyond the vertex count. Those pairs have to round-trip as well, not be dropped or written out of bounds, because the old hash set kept them. The vertex count may not be positive either, so the set should probably tolerate that. The rule for two-point faces, which search only line 0, stays as it is.

The duplicate-vertex commands currently size seen and twin from faces.MaxVertex() + 1. I will size them from the object's vertex count, clamped at zero, and skip any v that is negative or at or beyond that count. This matches the existing comment that such indices name no vertex.

Once that is done, nothing uses MaxVertex, so I can drop it and the maxVertex_ scan from FaceTable's constructor. That also removes a pass over all points when the table is built. This file then needs host_api.h and the new header in place of flat_hash.h. Other users of FlatInt64Set still need a look before anything else is touched.

A unit test for the set should pin down a fan. One vertex shares edges with many others, added in descending order so the bucket is large and unsorted before Build. Every pair should be found in both orders, and the even neighbours should be absent. The test should also cover a self-pair against a missing one, a negative index, an index equal to the slot count, and the absence of reversed or unrelated foreign pairs. The existing command tests should keep passing unchanged.